The test server's fault injector can close a connection only after the status line and headers have gone out. It has no way to close before the first byte of the answer. That is the case where Qt quietly resends the request, so we cannot test how clients behave when a request is posted twice. We need faults that cut the connection before any answer byte. One kind leaves the request unhandled. The other runs and commits the request first. Both must be scriptable from a spec string as "drop" and "commit-drop".

Right now CloseConnection sends the status line and headers and then closes before the body. The comment says this is deliberate: a close before any byte lets Qt treat the connection as stale and post the request again. CommitThenClose does the same after the request has been handled. Neither covers the path where Qt resends on its own, and that path is the one that can repeat a charge or any other request that changes data. I am adding two kinds. Drop reads the request in full, does not handle it, and closes before the answer. CommitThenDrop handles and commits the request, then closes the same way. I am also adding drop() and commitThenDrop(nth), which follow the shape of noAnswer and the commit-close skip count. I will reword the old comment so it points to Drop instead of saying a client would not see every such close.

On the dispatcher side, the response still has to be cut off. The real close should happen after the request is journaled, so a client that reacts at once finds its request already recorded. parse needs both keywords, and belongsTo must put CommitThenDrop in the Post stage. The parse tests should cover "dropx2@..." and "commit-drop:1@...". A behavioural test should show that a single logerror.php report still ends in "ok". It should also check that the journal holds two entries with the same body, where the first reads "cut before the answer", or "ok, cut before the answer" when the request was committed.